The choice code reaches into low-level state by hand. It checks the bounds of the already-read record itself at each use. It also marks the presses that made a choice as used by copying raw counters through the script-app link. These rules should live with the objects that own the state, so that every caller marks and tests "already read" the same way and consumes clicks the same way.

Today `ChosenBefore` tests, with SelectIDAutoSet on, that `f.already_read` exists and that `continuation` lies in `[0, f.CodeCount())` before reading it. After a choice, `Run` writes the mark only when `cont < f.CodeCount()`, inside an outer guard that allows `cont == f.CodeCount()`. I will move those bounds into the already-read record and call `f.already_read.Get(continuation)` and `f.already_read.Set(cont)`. The record then has to treat a missing table, a negative index, and an index equal to or past the code count as "not read", and ignore writes to them. Otherwise jumping to the end of the code could write one past the table. That edge case is what a test should pin down: Get on -1 and on CodeCount() returns false, Set on CodeCount() is ignored, and a normal index round-trips.

Consuming presses works the same way. `Run` copies `left_button_count` into `left_button_seen` and `decide_key_count` into `decide_key_seen` through `ScriptApp()`. I will ask `theMainWindow.left_button` and `theMainWindow.decide` to take their pending presses instead, so that `link` can go. Those objects, and any other callers of the old counter pair, probably still need a check that they keep the same seen/count meaning, so that a click made during the menu is not replayed afterward.